The desktop test harness that drives programs over X cannot yet check the calendar's notification-area behaviour. A test needs to find the program's icon embedded in the tray host (trayer) and right-click it, and the click helper only sends a left click. It also needs to minimize the calendar window as the window manager would, find the popup menu that opens, tell which window has the focus, and tell whether the calendar is stacked above another program's window. Without these, hiding the calendar into the tray, opening the icon's menu and bringing the window back cannot be tested.

The session helper today wraps xdotool, xwininfo and xprop calls through `x`. It can list a process's windows of a given `_NET_WM_WINDOW_TYPE` through `windowsOfType`, activate, type, press keys, move the mouse and grab pictures. `click` always sends button 1. Nothing in it walks the window tree, so it cannot tell whether a window is embedded somewhere, and it cannot say anything about stacking or focus.

The new test for the tray icon needs several queries. For menus, `windowsOfType` with the popup-menu type looks like the obvious route, but the header comment I am adding says Qt gives a menu's re-created window no menu type, so that route misses menus. I will define a menu more loosely. It is a visible window of the pid from `xdotool search --onlyvisible --pid`, and it has no parent other than the root. Its xwininfo output contains "Override Redirect State: yes", and its type list from `atomList` does not include the tooltip type. This keeps tooltips out, since they are also override-redirect.

For tray icons, I collect the trayer windows with `xdotool search --class ^trayer$`. Then I keep every visible window of the pid that has one of those windows among its ancestors. xdotool prints ids in decimal and xwininfo prints them in hex, so I compare numbers, not strings. `windowNumber` parses with base 0, which handles both forms and returns 0 for garbage. `parent` reads the "Parent window id:" line from `xwininfo -children -id`. It returns an empty string for the root, or when nothing parses, and that also covers a window that is gone. `ancestors` follows `parent` upward. I cap it at 16 steps so a broken answer cannot make it loop forever, which is far above the client, frame and panel depth that shows up in practice.

For stacking, I map each window to its top-level ancestor, the frame under the root. `xwininfo -root -children` lists the root's children topmost first, so the first of the two frames met decides the answer. If neither is found, the answer is false. A window with no ancestors counts as its own top level. `activeWindow` is just `xdotool getactivewindow`, trimmed. It returns decimal, the same form as the ids from `xdotool search`, so the test can compare them as strings.

`click` gains a button parameter, defaulting to 1 in the header so existing callers keep their left click. `minimize` wraps `xdotool windowminimize --sync`, which asks the window manager the way the minimize button does. `parent` and `ancestors` stay private. The new includes are `<set>` for the host set and `<algorithm>` for `std::any_of`.

The test should check several things. Exactly one icon appears after starting with TaskTray on. Its height is at most 24 and it has more than a few colours. After `minimize`, the window is not visible but the program keeps running. A right click opens exactly one menu containing the pointer, taller than half its width, and Escape closes it while the window stays hidden. A left click brings the calendar back painted, not `_NET_WM_STATE_HIDDEN` and active. When another program covers it, a click raises it, which `stackedAbove` can confirm.